The log list's per-row state lives on the whole logging screen: which entry is selected, which note is being edited or focused, which rows are flashing, and the tag target. The entry list model has to take the entire screen model and reach into its button store and transcriber just to draw a badge or a speaker channel. I want the log pane's state and its row appearance owned in one place that the list can depend on alone. Existing screen callers of the selected entry must keep working, and gone entries must still be forgotten.

Right now LoggingScreenModel keeps m_selectedEntry, m_editingNote, m_focusedNote and m_flashing as separate members, each with its own setter and its own changed signal. tagTarget() picks the selected entry, else the newest open entry, else the last entry. forgetGoneEntries() clears each of these by hand when its entry leaves the log, and it also prunes m_flashing and emits flashingChanged. LogEntryListModel takes the screen, copies those three values at construction, follows three separate signals, and for badges calls m_screen.buttonLabel and m_screen.buttons().button(kind). For the speaker channel it listens to the transcriber directly. The list can't be built or tested without a full screen.

I'm moving this state into a pane model that holds one state value and emits a single stateChanged, and only when the value actually differs. The list model then depends only on the pane: it reads the log through it and redraws on stateChanged and lookChanged. The pane knows nothing about button stores or the transcriber. I give it a plain "look", a map from button kind to button and from speaker name to channel index. The screen builds that look in updateRowLook() and pushes it whenever LogButtonStore::buttonsChanged or DesktopTranscriber::channelsChanged fires. I prefer this to handing the pane references to the stores, which would bring back the coupling I'm trying to remove. I call updateRowLook() once in the constructor right after creating the pane, so the first draw already has badges. That line runs before the rest of the constructor, so I still need to check that m_buttons and m_transcriber are built by then.

When building the look, the first button of a kind and the first channel of a name win, because I skip keys I already have. That probably matches how the old lookups behaved, but I should confirm it. A kind with no button falls back to the capitalized kind name and kUnknownBadgeHex. A speaker with no channel gives -1.

forgetGoneEntries() in the screen shrinks to the parts that are still the screen's: the picker (m_pickingFor and m_pickIDs) and m_summaryRequests. The pane clears its own selected, editing and focused ids and its stale flashes by listening to entriesChanged itself. kFlashHold moves to the pane along with flashing. For existing callers I keep selectedEntry() and setSelectedEntry() on the screen as thin forwards, and I expose logPane(). Anything that still calls the removed setEditingNote, focused-note or flashing accessors, or tagTarget, on the screen needs to be pointed at the pane, and I'll have to search for those.

Button chips probably used to refresh off selectedEntryChanged, and that signal no longer fires from the screen. So I wire buttonChipsChanged to poppedKindChanged, composerChanged, buttonsChanged and the log's entriesChanged. I still need to check whether chips also depend on the pane's selection. If they do, the pane's stateChanged should feed buttonChipsChanged as well.

Tests should pin down several things. Removing the selected, edited or focused entry clears it in the pane, and a pending picker still clears on the screen. A flash appears and then drops after kFlashHold on the fake clock. startNote focuses the note only after the zero-delay tick, and only if that entry is still being edited. Changing buttons or channels refreshes BadgeRole, BadgeColorRole and SpeakerChannelRole. Duplicate kinds resolve to the first one. A setter that changes nothing emits no stateChanged.